The options dialog offers no way to turn colour patterns on or off. Players who have trouble telling cell colours apart need to be able to switch the patterns from the Options dialog. The choice should take effect on the board at once and be remembered between sessions.

Today buildControls lays out the level slider, sound and music boxes, the volume slider, the grid box and the language combo, with the combo in row 6. The dialog has no control for ColourPatterns, so the global can only be set from its saved file. I am adding a checkbox that is ticked at construction from ColourPatterns, plus a patternsChecked() accessor in the style of gridChecked(). Window::optionsA copies its value into the global before saving and redrawing, and only on accept. I give the box a new row 7 spanning three columns rather than fitting it next to the grid box, so no existing control changes its cell.

The tests pin down several things. The box reads "Colour patterns" and starts ticked only when ColourPatterns is 1. Toggling it flips patternsChecked(). Every other control keeps its row and column. Cancelling leaves the board and the setting untouched. Accepting stores or deletes the patterns file while game.dat stays as it was.